Two small tidy-ups in the code that checks whether the view can be made. The comment about a reader started by the superuser (unused identity, no supplementary groups, capabilities kept for one call) sits above the parent-death-signal helper rather than above `leaveSuperuser`, which it describes, so it misleads anyone reading either. And the probe's child process repeats the same long line twice to send its failure reasons to the parent, building the joined text twice each time. Behaviour must stay exactly as it is.

In `viewCanBeMade` the forked child gathers its reasons in `why` and sends them down `ends[1]` at two points. The first is in the process-namespace child after `makeView` fails. The second is in the outer child when `!ok && !why.isEmpty()`. Both use the same expression: `why.join(u"; ").toUtf8()` is evaluated once for the data pointer and again for the size, with `(void)!` in front to silence the unused-result warning. The duplication makes the line hard to read, and it invites the two copies to drift apart.

I'll add a local lambda, `tell`, defined right after `why`. It captures `why` and `ends` by reference, so it sees whatever reasons have been added by the time it is called, including those from `leaveSuperuser`, `unshareAll` and `makeView`. It joins once, converts once, and writes from that one buffer with the same `(void)!` form. The conditions at each call site stay as they are. The inner site still writes after any `makeView` failure, even if `why` is empty, and the outer one still writes only when there is something to say.

I won't change which reasons are collected or the `"; "` separator, because the parent probably splits on or shows that text. The comment block goes down to sit directly above `leaveSuperuser`. The parent-death-signal explanation stays above its class. A test should pin down that a failed probe still hands the parent the same joined reasons, and that a successful one writes nothing. That is easiest to check where unsharing is refused, if the test setup allows it.